The GUI's build, cross-validate and tune commands each repeat the same glue code. Each one wires the job's Cancel button and progress reporting into the command. The cross-validate and tune handlers also read folds and seed straight from the evaluation page's boxes. The tune handler parses the four threshold-list boxes in its own loop, and the command-line tune does the same parsing separately. These copies can drift apart, so the GUI and CLI might one day read the lists differently. The goal is one shared way to do each of these things, with no change in behaviour for users.

Today three handlers in the main form set up the same job link by hand: Button2Click, CrossValidateClick and TuneClick. Inside the job lambda, each one points the options' control.cancel at job.cancelFlag(). Each also sets control.progress to a lambda that forwards done and total to job.reportProgress. CrossValidateClick and TuneClick both build a ValidationOptions by reading Evaluation->FoldsBox and Evaluation->SeedBox directly. TuneClick also loops over four ParameterField/list pairs and calls readShareList on each box's text, reaching into the page's widgets to do it. The CLI's tune command repeats that same four-call readShareList sequence on its own string members. Its constructor also builds the default texts with shareListText, as the GUI page's constructor does.

The need is simple: one definition of each step. I'll add a small file-local helper, steerBy, that takes a CommandJob and a BuildControl and does the cancel/progress wiring. All three handlers then call it on their options' control member. The progress lambda captures the job by reference. That matches what the handlers do now, since the job object lives for the whole run of the lambda that sets it up.

For the lists, the parsing belongs next to readShareList, not in either front end. I'll add a TuningListTexts struct holding the four strings in parameter-box order. readTuningGrid reads all four with readShareList. tuningListTexts goes the other way, turning a grid into default texts with shareListText. The GUI page gets listTexts() and validationOptions(). TuneClick then becomes one call to readTuningGrid(Evaluation->listTexts(), format), and both handlers get their options from Evaluation->validationOptions(). The CLI keeps a TuningListTexts member instead of four loose strings and binds each option to a field of it. I thought about having the page return a TuningGrid directly. That would tie parsing to the widget, though, and the CLI couldn't share it.

The one edge case is errors. TuneClick catches ParameterError and focuses Evaluation->listBox(e.field). readShareList already raises with the field, and readTuningGrid calls it in the original order. So the first bad list still raises, and the focus still lands on that box. The page reads each box's text with toStdString(), while the old loop went through toUtf8 on the QString. Those should give the same bytes for normal input, but probably worth confirming for non-ASCII text. The folds and seed conversion stays the same: an int folds value and a seed cast to std::uint64_t.

Tests should pin down that readTuningGrid on tuningListTexts(TuningGrid{}, format) returns the default grid, for both decimal formats. They should also check that a bad entry in, say, the negative-prevalence text raises a ParameterError whose field is NegativePrevalence. A bad entry in an earlier list should raise for that earlier field. On the GUI side, a check that Cancel still stops a cross-validation and that progress still updates would confirm the steerBy wiring.